The query engine starts up without aggregate support. While it runs, the expression parser cannot build SUM, COUNT, AVG, MIN or MAX nodes, so grouped queries and queries with aggregates fail. Aggregates should come up as a startup step, and the engine should take them back again at shutdown.

Today the engine's startup runs three steps in order: "expression services", "LASTAUTOINC table" and "relational operators". Through them it lends field and cursor services over the components, and it clears them again once the runtime ends. The parser has a hook, ExpressionParserServices.CreateAggregateNode, but nothing fills it, so a parse that needs an aggregate node has nothing to call. I am adding an aggregate unit that supplies a factory. That factory builds a TSKNExprNodeAggregated, with no argument for COUNT(*) or when no argument is given, and with the argument and its DISTINCT flag otherwise. The runtime should install the factory as a fourth step, "aggregates", and reset it to null at teardown, the same way it handles the other lent services.

The startup test should check several things: the step list now ends with "aggregates", the hook is non-null while the runtime is up, and it is null again afterwards. The parser test that expects aggregates to be rejected now has to clear the hook itself and put it back at the end, since the engine may have installed it.